When a user opens a sculpt-map image as a model and the program can't use it, the default sphere appears with no explanation. This happens when the image won't decode, is a TGA kind the reader doesn't handle, or has a size that isn't a sculpt-map size. The user should be told which file was refused and why. For a wrong size, the message should give the image's dimensions and describe which sizes are accepted.

Right now CSLoadBmp returns -1 in three places, and none of them leaves any reason behind. It returns -1 when BitmapFromFile fails, when GridColumns gives 0, and when no step among 2, 4, 8 and 16 matches the width. The caller resets to the sphere, and the user never learns what went wrong. I'll give CSLoadBmp an optional std::string* refusal and pass it into BitmapFromFile, which can fill it with the load exception's text. That lets a decode error or a TGA refusal such as "greyscale TGA images are not supported" come through unchanged.

For the size check, I'll fold the NC == 0 case into the step search by guarding it with NC != 0. Then step == 0 is the only size refusal, and it writes one message: the file name, "W x H pixels", and a description of the accepted shapes with an example such as 64 x 64. This also means NR = 1024 / (NC - 1) + 1 would now be reached with NC == 0 if left where it is, so I'll compute it after the check. The behaviour for accepted sizes stays the same, including the O.name and O.f being left untouched on refusal. I'll add #include <string> for std::to_string.

Callers need changes too. CSLoad should start with a default refusal covering unknown extensions, pass it through, and show a warning on failure. It should skip that warning for .obj and .dae, since those readers report their own errors. In the tests, AcceptedSizes should pin the exact size message and expect an empty refusal on success. UnreadableImage should check that the refusal contains the path followed by the reason, for each bad file.